The test suite checks the same behaviour in more than one place. The calendar picker tests include their own check of what happens when the focus leaves a date field, and the main-window tests already refuse a bad date on leaving. When the rule changes, both must be kept in step. Other files have similar overlaps. I want each behaviour pinned in one place only, with no loss of coverage. In particular, the main-window leave tests should also show that a blank due date is accepted. The calendar tests should then cover only the picker and the drop-down.

The calendar test file covers the month grid, the spin buttons, clicking a day and the date field's drop-down. It also has a `leaveCheck` test. That test builds a bare `FieldWindow` with a `DateField` and a `QLineEdit` after it, and wires `onLeave` to `checkDateOnLeave(field, true, "Not a date")` by hand. It then checks two things. Tabbing out of an empty field moves the focus on, and tabbing out with "31/31/99" gives the message and returns the focus. The main-window `leavingRefused` test already tabs out of `dcDueDate` with "31/31/99" and checks the real message, the flags, the title and that the focus stays. So the refusal half of `leaveCheck` is duplicated.

The blank-allowed half is not yet covered on the main window. I add that case to `leavingRefused` rather than keep the standalone test. It becomes a "due blank" row with an empty message. When the message is empty, the test expects no messages and the focus no longer in the control, then returns before the flag and title checks. Testing through the real form checks the field as the program actually wires it. The hand-built window only checked a copy of the wiring. The header comment on `leavingRefused` should also say that a blank due date passes.

With `leaveCheck` gone, `FieldWindow` has only one user, the drop-down test. A helper struct for a single caller adds indirection for nothing, so I inline it. The test builds a local `QWidget` with the `DateField` and the `QLineEdit` after it, shows it, and verifies in one condition that the window is active and the field has focus, as `shown()` did. The rest keeps the same checks. The connection to `dropDown` runs `runDateDropDown` with the caption, the shift and a fixed position of 40,30. The single-shot timer inspects the modal picker, and the test then compares the caption, position, resulting text, focus on `next` and a single leave. The file's opening comment should stop claiming it covers the check on leaving a date field.

The main thing to preserve in the inlined test is ordering. The focus must be on the field before F4 is sent. The `next` box must exist after the field in the tab order so that `QTRY_VERIFY(next->hasFocus())` still holds after the picker closes. Creating both children before `show()` keeps that.

The same pass removes other overlaps. In the settings tests, the plain start-up test and the empty-costing-values test are near copies, so they merge into one data-driven `startsOnFixture`. An "as created" row with no update expects 40 and 25 whole units and no messages. The path and report-date checks move into the shared body. In the editing tests, the "resolution date ticks resolved" row probably repeats what `updateStoresEveryField` already checks, so its comment should mention the tick. "0 h 15 min: the minimum" overlaps the row with an additional charge. In the adding tests, `addNewThenCancel` folds into the cancel branch of the add sequence, which checks that request 1 is shown. The find hand-over test narrows to `addedToSelection`. I still need to confirm that the remaining find and no-match behaviour is covered elsewhere.

After the change, each behaviour should be pinned once. The main window refuses a bad due date with the message and keeps the focus, and a blank due date passes silently. The drop-down still opens at the given position with the right caption, leaves the expected text, moves the focus on and fires the leave check exactly once.